When a segment's picture is placed (turned or positioned) rather than drawn, the pictureTaken hook should still receive the decoder's frame, as it was decoded before the turn and place. Today it is documented to get the frame only for unedited pass-through pictures. Subclasses that keep or inspect taken pictures need the source frame in this case too.

The pictureTaken hook is called on the job thread for each picture the run takes from a segment, at its source time. Its comment says decoded is the decoder's frame only when the picture passes through unedited, and null when the picture was drawn, in which case the segment's movie image holds it. A picture that is only turned and placed still starts from an untouched decoded frame. Passing null there probably drops information an override could use, and it forces the override to read back the processed image. I want such placed pictures to report the decoded frame as well, with null kept only for pictures that drawSegmentImage actually drew.

The comment is the contract for overrides, so it must say plainly that the frame is the one before the turn and place. Otherwise an override could assume the geometry is already applied. The call site that picks between the frame and null also needs a look so that the place path passes the frame. A test should check that a turned segment's hook gets a non-null frame at the decoder's own size and orientation, that drawn pictures still get null, and that pass-through pictures behave as they do now.